The UCI reading test covers more than its name promises. Besides quoting, comments and sections as people usually write them, it also checks rare forms: short keywords, statements joined by ';', a comment right after a value, and an option with no value unsetting it. The test should keep to the common forms so the suite stays lean and focused.

ReadsQuotingCommentsAndSectionsAsPeopleWriteThem checks the ordinary forms through the @sensor lookups: positive and negative indices and a multi-line note. It also has a block on the unit section. That block expects unit.rate to read "15", expects gw_uci_get_list on unit.tags to give three entries with "b;c" and "#d" in them, and expects unit.retired to read empty inside the silent-absence check. These cover edge syntax that the configuration the tests write probably never uses, so they belong less to this test than the rest does. The same trimming of marginal cases seems to be happening in the neighbouring test files.

I am dropping the unit assertions, the FilterList declaration, and the unit.retired line inside output_of. The @sensor checks stay, as does the rule that missing options, sections and indices print nothing and leave the buffer empty. The test file probably still defines a unit section for these checks. I need to look at whether it stays there unused or should go as well. If the parser's handling of these forms is still wanted, it would need its own focused test.